Every texture the OpenCL backend creates allocates a fresh device image, and every texture destroyed releases it. So a render that builds the same intermediate frames over and over keeps allocating and freeing device memory. We want images of an identical description to be reused within the same context and device, so that steady-state renders allocate nothing. The memory held idle must stay bounded. When the device runs out of memory, creation should retry after idle memory is freed. A reused texture must never show another texture's contents.

Today the TextureHolder constructor derives the access bits from desc_.mem_flags & 7u. It adds CL_MEM_COPY_HOST_PTR when host data is given, and calls clCreateImage directly. The destructor calls clReleaseMemObject. Nothing survives between textures, so an identical frame costs a full allocation each time. A failure throws "Unable to create texture" with the status, with no second attempt. MemoryHolder follows the same pattern for buffers.

I am routing both through a process-wide pool keyed on everything that makes two objects interchangeable: context, device, image type, channel data type, width, height, depth, and access flags. Because the context is part of the key, nothing crosses contexts. In the destructor the image goes back with the queue it was used on. The pool records a marker there, so a later taker on another queue waits behind a barrier, and the host never blocks. For textures I only take from the pool when there are no host texels. Host data is copied at creation through CL_MEM_COPY_HOST_PTR. Reusing an image for it would need an extra upload, and the other cases overwrite or leave the contents undefined anyway. That includes the device-buffer path, which still copies in afterwards. MemoryHolder instead takes a pooled buffer and does a blocking write, matching the old copy semantics. Fresh creation goes through a retry helper, so exhaustion can clear the pool and try again. That helper writes last_status_, which the error message still reports.

Tests should pin down several things. A texture of the same description gets the same image and shows its own data. A different pixel format gets a different image. An owned buffer of the same length is reused with the new host data written in, while a wrapped buffer is not pooled. Images never pass between contexts. The budget and idle limit bound what is held.